A device's oscillogram is drawn from a min/max cache that is built on the render side and then copied into a separate drawer owned by the device's frame on every render. The main view's processor also builds its own cache. The device should own the drawer it is shown with, so that each new render rebuilds exactly what is drawn without copying, including when the device has no frame.

Today `CopyAudioToDataDrawers` builds `dsp->mDrawAudioCache` with `PelvonarDevice::BuildDrawCache`. `DeviceFrame::OscillogramRendered` then copies that whole cache into the frame's own `mOscillogram`. The frame's `Construct` also wires the hub, the chain bridge and the signal pointer. `Processor::HandOver` builds a second pyramid, `mDrawCache`, for the main view. That means two caches per device and a full copy per render. A device without a frame keeps a cache nothing draws from.

I'll move the drawer onto `PelvonarDevice` and set `HubPtr`, `Bridge` and `Signal` in `ConstructDevice`. `Signal` is null when there is no dsp. The manager rebuilds the cache in place with `BuildCacheV2`, after which `BuildDrawCache` has no use. The frame keeps only the look (rect, gain, color, envelope) and references `Device.mOscillogram`. The processor drops its cache and raises a changed flag for the main view to clear. That view's reading side still needs a look. The test should pin three things: the device's cache holds the new 0.25 peak, `Signal` points at the render's `mDrawAudio`, and the processor flag is set.